The rule-file section codecs (basic parameters, default grid, grid definitions, drilling rules, board spec, and the header, layer and part sections) read their RUF list values through helpers that live in a separate list-head header under their own namespace. That header sits apart from the field toolkit these files already use for everything else. So every section has to include two headers and mix two vocabularies for one job. I want these reading helpers to be part of the field toolkit, so a section codec needs only that toolkit. Parsing and writing behaviour must stay exactly as it is.

Today this file pulls in "rules/sections/ruflisthead.h" next to "rules/ruffields.h" and uses two namespaces side by side. rufRead::scalar and rufRead::scalarPair read the value(s) of a list such as "(placementlayer SINGLE)". rufRead::toUInt converts text to an unsigned number, and rufRead::ListHead walks a list's leading values and then its keywords. rufRead::fieldForms is passed to withForms and rufFields::parse. Everything else, meaning the codec builder, field rows, parse and readAttributes, already comes from rufFields. The header, layer and part section files follow the same pattern.

The problem is the split, not the behaviour. A reader of a section codec has to know that list parsing lives in a "sections" header under a different namespace, even though these helpers only exist to serve field hooks. I want the helpers to live in rufFields and be declared by ruffields.h. Then each section includes one toolkit header and calls one namespace. I'm renaming three helpers on the way, because the bare names read badly once they sit beside the field functions. scalar becomes readListValue and scalarPair becomes readListPair, which say what they consume. fieldForms becomes headForms, tying it to ListHead. ListHead, toUInt and fromUtf8Bytes keep their names and only change namespace.

Another way would be to keep ruflisthead.h and add a using-declaration or namespace alias in ruffields.h. That leaves two spellings for the same thing, and callers would drift between them. It is cleaner to move the declarations, update every call site in the same step, and leave no rufRead namespace behind. Whether ruflisthead.h is deleted, or reduced to nothing, depends on whether anything outside these sections still includes it. That needs a grep before I remove it.

In this file the edits are mechanical. parseDoublePair and parseUIntPair switch to readListPair and rufFields::toUInt. The placementLayer hook compares readListValue against "SINGLE". The coreLayer and allowedPairs XML readers use rufFields::toUInt on the from/to attributes. The rufGridDef and rufDrillingRule parse lambdas construct rufFields::ListHead. The basicparameter, defaultgrid, griddef and boardspec codecs pass rufFields::headForms. The header, layer and part section files get the same substitutions, including fromUtf8Bytes for comments and destination marks. Any other section that includes ruflisthead.h probably needs the same treatment, and the build will flag any I miss.

The edge cases are the ones the helpers already handle, and they must not shift. "SINGLE" is compared exactly, and any other word means Both. toUInt must still produce the same value for empty or non-numeric text. The griddef loop still skips a list that rufFields::parse doesn't recognise. In the drilling rule, the first head value still chooses between Interstitial and the other rule type. Because the bodies move unchanged, I expect no difference. But the moved code must keep the same default for a missing value in readListValue and the same handling of a list with one value in readListPair.

The existing round-trip tests for these sections should pass untouched, since no output changes. I'd want them to cover a few cases: "(placementlayer SINGLE)" against another word, a griddef with a name followed by unknown keywords, a drilling rule with several allowed from/to pairs, and coreLayer from/to in XML. Those go through readListPair, ListHead, headForms and toUInt. A compile check that no section file still names rufRead also confirms that the old namespace is gone.